The launcher always draws with OpenGL ES, so the engine's software rasteriser cannot be tried from the command line. It also cannot run headless on a machine without a GL context. I want a user-selectable drawing device: gl, which stays the default, or soft. A bad or missing value should be refused with a clear message.

Right now the option parser knows the canvas size, network, bundle and similar settings, but it has nothing for the screen device. Launcher_Start always creates a framebuffer and calls setupView. The headless runner always creates a GL context. To make the software device reachable, I first need a field in LauncherOptions that defaults to GL. Then the parser has to fill it. The value is taken as the next argument, like the other options, so "--device" accepts exactly "gl" or "soft". Anything else, including a missing value, fails with "--device needs gl or soft" through the existing needs() helper. I pick short words over a boolean flag so further devices can be added later without a new switch.

Beyond parsing, several other places have to follow the option. The usage text must list it. The headless path should skip context creation for soft. The launcher should skip the framebuffer only when headless, because a window still needs GL to show the picture. It also has to set the engine's screen device and reset it to GL at shutdown. Tests should pin down the GL default, both accepted values, and the refusal of "software" and of a bare "--device". They should also check that a headless soft demo run reports no GL context and that its screenshots stay close to the GL references.